Streaming the height columns of the cofactor matrix keeps a per-block vector that is resized on every block and lives on ordinary pages. At 1,000 points every fresh small page faults. The streamed block should come from a work array that is allocated once, on large pages, so that export runs faster.

At present, SparseSolution::stream_columns keeps its by-rows scratch in a LargeBuffer. The per-block column values, though, sit in a std::vector that is resized to heights times count on each block. The sink receives that vector as a const std::vector<double>&. The vector is the odd one out. Its pages are small and get faulted in, and as long as the sink signature names a vector, the buffer cannot move into a LargeBuffer. I'll allocate values once, at heights times the widest block, and pass the sink a const double* to it.

The callback type changes. write_cofactors therefore indexes from the raw pointer by c times rows rather than calling values.data(). The tests can no longer check v.size(). They should assert that the pointer is non-null and still check first, count and rows. They should also copy rows times count values straight from the pointer and compare them with the dense inverse and across block sizes.